A colour field's pop-up menu should offer the project's shared values that are hex colours, such as "使用 主色", and leave out names, text or malformed hex. Today nothing answers which shared values are colours. Without that, the menu would offer values that cannot be used as a colour.

Today the hex check lives only inside colourKey. It holds a static regular expression for #RGB or #RRGGBB, tests the trimmed text against it, and lower-cases anything that does not match. Nothing outside can ask "is this a colour?". A colour field's menu needs that question answered for each shared value. So I'll pull the test out into isHexColour, declared in this header and trimming the text itself. colourKey will then call it on its trimmed text, so its behaviour stays the same. I'll also add colourValues, which filters a SharedValues list down to its colours and keeps their order. I am not copying the regex into the UI, because two copies could drift apart.

Because the header now exposes SharedValues, it includes core/sharedvalues.h itself. The implementation file can then drop its own include of that header. The test should cover a value with leading whitespace (" #0a0"), a plain name ("red"), a five-digit near-miss ("#12345") and an upper-case six-digit hex. It should check that only the first and last survive and that they keep their original text.